The test clipboard's copy uses string ids 554 and 556 for its progress window's caption and its "n of m" line. Those strings are generic counted-work-on-selected-items text. They should be available to any operation over user-chosen items, not just this one feature.

Today the test clipboard group of string ids holds kCopyTestsCaption (554) and kClipboardProgress (556, with %1 the test and %2 the total), next to kPasteTestsCaption (555). The copy's progress window and the Cancelled helper's count message both read these. Nothing about resources 554 and 556 is specific to the clipboard in the shown lines. Their clipboard names keep other counted operations from reusing them, or push them toward adding duplicate strings.

I'll move them into a general group as kItemsProgressCaption and kItemsProgressCount, keeping the numbers 554 and 556 so the resource texts themselves don't change. I'll leave kPasteTestsCaption in the clipboard group and note that the copy uses the shared caption. I'm renaming rather than aliasing so no stale clipboard name survives. The callers in the clipboard code and in its test fixture and expectations need updating. The existing test should still pin the copy's caption id, its upper bound, and the "Test 1 of 3" style messages.